In the radio station window, pressing Tab runs through the play-time controls (the non-stop option, the start hour and the hour count) interleaved with the template's own controls. Keyboard users should reach all of the template's controls first, ending with Exit, and then these three in order.

At the moment CStation::showEvent only calls the SkinnedDialog base and logs the epoch timestamp. Nothing fixes the tab order of m_nonStop, m_startHourList and m_hourCountList. They probably sit wherever Qt's default order puts them, which follows creation and layout and so lands them between the template's rows. The template's own sequence ends with the control whose id is kIdExit, so the natural fix is to chain Exit, then the non-stop box, the start hour list and the hour count list, using QWidget::setTabOrder.

I am doing it in showEvent, after the base call, rather than when the widgets are created. At that point the skinned template has built its controls and FindControl can find Exit. If the template has no Exit, I leave the order alone instead of guessing at an anchor. showEvent can run more than once, but setting the same order again does no harm. A test should open the dialog and check that focus moves from Exit to the non-stop box, then the start hour, then the hour count.